Disassembling a whole memory image with zolt-asm builds the full source text in memory before any of it is written. For all of memory that text runs to megabytes, so the tool holds the whole of it at once and writes nothing until the text is complete. The disassembly should instead go out as it is produced, to standard output or to a file. The existing guarantees must stay: outputs are written all or none, files are committed before standard output, error messages are unchanged, and the bytes written match the current output exactly.

Today Disassemble in the command-line tool calls zolt::Disassemble, which returns a std::string, and passes it as a string_view to Emit. Emit adds every named output to a zolt::OutputSet, commits them, and then writes any "-" outputs to io.out. So all of the disassembly text exists at once before a byte goes out, and for a range covering all of memory that means megabytes. The listing and keying sheet of Assemble are small and can stay whole. Only the disassembly needs to change.

The disassembler needs to hand its text out a piece at a time, as whole lines, to a callback. The string-returning zolt::Disassemble can stay as a thin wrapper that gathers the pieces, so other callers and the round-trip tests keep working. OutputSet needs a second kind of output whose bytes are produced on demand. OutputSet::Pieces is a function that is given a Sink and calls it with each piece. It has to give the same bytes every time it is called, because a write may need them again. A rewrite in place reserves its room first, so that path makes the bytes and holds them whole. Standard output, direct writes and the copy-then-rename path can all stream.

In this file I make Emit take a variant of string_view or OutputSet::Pieces for each output instead of only a string_view. For files, std::visit chooses the matching Add overload. Structured bindings cannot be captured directly in C++17-style lambdas, so I capture path explicitly with &path = path. For "-", I write the string_view as before, or I call the Pieces with a sink that writes each piece to io.out. Files are still committed first and standard output after, and the flush result is still what Emit returns. I could have made every output a Pieces and wrapped the strings, but the variant keeps the common case as cheap as it is now. The lambda for the disassembly captures the image by reference, and it is only called inside Emit while the image is alive.

There is one ripple in Interpret. named.Add(**out, {}) becomes ambiguous once Add has an overload taking a std::function, because {} converts to either parameter. It needs an explicit std::string_view(). I also include <variant> and disassembly.h, which should declare the callback form of Disassemble.

Tests should pin down several things. Disassembling all of memory arrives in more than one piece, each piece non-empty and ending in a newline. The pieces concatenated equal the whole-string result, and the text still assembles back to the same bytes. The existing write cases, including rewrite in place, a pipe reader going away, and standard output, should pass again with an output supplied in pieces of varied sizes. That shows the all-or-none behaviour and the error messages are unchanged.